Two kinds of numeral ranges still come out wrong in normalized Ukrainian text. A pair of numbers that shares one ordinal ending, such as "у 70-80-х роках" or "5-6-й класи", gets only its second number read as an ordinal. The first number is left to be read some other way, so the result is ungrammatical. Also, a range after a section word written out in full and inflected, such as "статтями 87-101", is not read as ordinals at all. Only abbreviations and a few fixed forms work now. Both should read naturally, and both range styles should be respected.

The suffixed-ordinal pass matches a run of digits, a dash and an ordinal ending. It has no guard on the left side. In "70-80-х" it takes "80-х", gives "вісімдесятих", and leaves "70-" in front as plain digits. Later passes then read those digits as a cardinal. The writer meant one ending for both numbers, so both should be ordinals in the same form: "сімдесятих-вісімдесятих", "п'ятий-шостий". I will add a pair pattern that runs before the single-ordinal pattern and claims the whole "a-b-suffix" first. Its left context must not be a digit, a dot or a comma, so it does not bite into decimals, dotted numbers or dates.

Each number goes through read_suffixed_numeral with the same suffix. The context is the text before the match plus the captured left character. The following text is the optional "роки" plus whatever comes after the match. If either number fails to read, the match stays as written. The joint dash is copied as written, so an en or em dash survives. The trailing "роки" follows the same rule as in the single case: a plural ending in "их" or "іх" turns it into "роках" after a locative governor and into "років" otherwise. That logic now lives inline in suffixed_ordinal. I will lift it into a small shared helper so both readers use it. For the pair, the helper checks the second number's words, since the noun attaches there.

The section-range pass handles only a closed list of abbreviations and forms ("ст", "статті", "пункти" and so on) in RANGE. "Статтями 87-101" matches none of them. The project already has section_word, which recognises a section noun in any case and number and reports its case and gender. I want a pattern that takes any Cyrillic word, then white space, then two numbers joined by a dash. It then asks section_word whether that word is really a section. That is better than growing the RANGE alternation with every inflected form. The new pattern runs after RANGE, so forms RANGE already reads are rewritten there first and left alone here.

The bounds become singular ordinals. In the plain style they take the case and gender of the section word. Under FromTo they become "від X до Y" in the genitive. I will leave the match untouched if the word is not a section, if either bound is zero, or if the second bound is not greater than the first. That keeps things like "9-3" or "0-5" out. The left context excludes letters and apostrophes, so the pattern cannot start mid-word. The lookahead rejects a digit, dot or comma after the second bound, so "87-101.5" and "1-2,5" are not misread.

The pass is gated by SectionShapes, which scans for dashes and looks backwards. I need a third flag for this shape. It should be set when there is white space between the preceding word and the digits and section_word accepts that word. The loop's early exit must then wait for all three flags. normalize_section_ranges runs the new step only when the flag is set. The pair step sits under the existing suffix gate in normalize_ordinals.

Tests should pin down "у 70-80-х роках", "до 70-80-х років" and "5-6-й класи". They should also check that a decimal such as "1.70-80-х" is not claimed by the pair. For sections, tests should cover "статтями 87-101" in both range styles, a reversed range left as written, an ordinary word before a range left alone, and an abbreviated "ст. 5-7" still handled by RANGE as before.